Report labels whose caption holds more than one line, such as "1.\tfirst\r\n2.\tsecond", do not come out correctly in the exported PDF. Each line should print on its own line within the label's box, and tabs should be expanded inside that box, so both lines read back as normal text. Multi-line notes in section footers depend on this.

The PDF test builds a sample report with a detail field and sixteen rows of Chinese text. It already checks the title, the print date, the page counter and the end marker. Nothing in it covers a label whose text holds CR/LF line breaks or tab characters. I suspect the label drawing path writes the caption as a single run, so the second line is lost or runs together with the first, and the tabs stay raw. The fix is to split the text on line breaks, with "\r\n" as one break and not two. Each line then goes at successive line heights inside the label's rectangle, and tabs become spacing within that rectangle. I'm not sure yet how tab stops are measured, so the tab expansion needs a closer look.

For the test I add a label "Notes" to "Section4" with the text "1.\t第一行\r\n2.\t第二行" and a box 480 high. Then I check that page one contains "1. 第一行" and "2. 第二行". I compare against simplified() text so that the exact whitespace left by tab expansion does not matter, only the order and the separation.